The user-information page converts the device's 8-bit text as if it were Latin-1. The Windows Western code page is what the device actually holds. A euro sign typed into the page goes to the AED as "?", and other characters it cannot hold are quietly swapped the same way. Text should go to the device in the Western code page and read back as typed. Euro becomes 0x80 and the en dash becomes 0x96. Bytes with no character must survive a round trip. A character the code page cannot carry must be refused with a message, and nothing should be sent.

Today, when the edit still reads as it did after a Get, `EditBytes` returns the device's own bytes (`shownBytes_`). Once the user changes it, `EditBytes` returns `platform::Utf8ToEightBit(text)`. The existing test records what that produces: "€ 5\né" is stored as "? 5\r\n\xE9". So the conversion maps U+00E9 to byte 0xE9, which is Latin-1, and replaces anything else with "?". The device then silently gets different text from what the user saw.

The device's text is really Windows-1252, the code page of the system the pages were written for. I want both directions to use it. Typed "5€ – ok" must store the bytes 35 80 20 96 20 6F 6B. After Reset Window and Get, the edit must show "5€ – ok" again and `m_strUserInfo` must hold those bytes. The decoding side in `ShowBytes` matters as much as the encoding side. Probably `EightBitText` itself needs a look, both to change its table and to report failure rather than substituting.

Substituting "?" is tempting because the current code already does it. I refuse instead, because sending a different character is silent data loss on a medical device's identification. On such a character, Set shows "AED identification information\nwas not set: the AED cannot store\nthe character \"%1\".\n\nNothing was sent." with the offending character filled in. It issues no command, so the device keeps its text. That means the text-to-bytes step has to be able to fail, and `TextToBlock` and the Set path must stop before any exchange when it does.

The awkward edge cases sit in 0x80–0x9F. Bytes the code page leaves undefined, such as 0x8D, must read back as their C1 control character (U+008D) and go back out as 0x8D. That way a device text like "\x93A\x8DB\x94" still writes correctly after the user appends "!". U+0080, by contrast, has no byte, because 0x80 is the euro. So I refuse it together with U+0100, U+20AD and an astral character like U+1F600. This asymmetry is exactly what the tests should pin down.

The send limit also needs rethinking. Converting first and then cutting bytes with `Fit` would judge characters that are never sent. Now every accepted character is one byte, so I can cut the typed UTF-8 text by characters to `userInfoSendLimit`, clamped to `kTextLength`. I must not leave a CR without its LF, and I only convert and judge what survives the cut. A refused character past the limit therefore refuses nothing. The unchanged-text path keeps returning the device's own bytes, cut with `Fit`, so lone CRs and LFs still round-trip.

For tests, I am splitting the old combined test. The existing one keeps only the display check. A new one covers the Western code page both ways. It checks the exact stored bytes, the last message being the success text, the reading back after Reset Window and Get, and the undefined-byte round trip with text typed at the end. Another iterates over U+0100, U+20AD, U+1F600 and U+0080. For each it asserts that the command count is unchanged, the stored "Station 7" is untouched, and the recorder holds exactly the one refusal message naming the character.